The test sources are formatted inconsistently with the project's style. Trailing comments are aligned with padding spaces, and braced initializers lack inner spaces. Bring the test files into line with the formatter's output so that future edits produce clean, style-only-free reviews.

In the HTTP test fixture, the trailing comments on the Reply fields (delayMs, dropAfter, hold, omitLength) and on the recorded paths and heads lists are padded with extra spaces so they line up in a column. The formatter the project uses probably does not align trailing comments. So each run of it, or any edit nearby, rewrites those lines and adds noise. I want a single space before each comment. The members, their defaults and the comment text stay exactly as they are.

The same pass is needed in the GrabRun tests, where brace initializers such as the rules fields, the QSignalSpy members and the QStringList literals need spaces inside the braces. This is purely whitespace, so there is no behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves the files untouched.